Reading vCard text whose lines end in a bare carriage return, with no line feeds, gets slower and slower as the file grows: each line costs a scan to the end of the text. Such files should read in time that grows in step with their size, and every line ending should still split lines as it does today.

`physicalLine` finds the line end with two searches. It looks for '\n' from `pos_`, then for '\r' between `pos_` and that newline. When the text has no '\n' at all, as in a CR-only file, the first search runs to the end of the text for every line. That probably makes the read quadratic. The '\r' search is then cut short, so the slowness is easy to miss. I would rather make one pass that stops at whichever of the two bytes comes first than change the order of the two searches, because either order is slow for one kind of line ending. The existing comment rules out `find_first_of` as slow, so I will call `FieldTokenizer::findEither` on the raw pointers and turn its result back into an offset.

I still need to check that `findEither` returns the end pointer when neither byte is found, and that it behaves when `pos_` already equals the size. The code after the search stays as it is: it skips a '\r' at `pos_`, and the '\n' of a CRLF pair is presumably handled further on. Tests should check that CR-only, LF-only, CRLF and mixed text all give the same lines as before, including a last line with no ending and soft line breaks. A large CR-only input should also finish quickly.